The main window is awkward for screen-reader and keyboard users. Choosing a menu command that opens a dialog does not answer the reader until the dialog has closed, so the reader's press times out. The memos cut their last line in half. Read-only memos are announced as editable. The list's pop-up menu cannot be found while it shows. Ticking the archive box through the reader does not enable the name field.

Several other gaps need closing too:
- The status bar reads as nothing.
- F10 does not reach the menu bar.
- Focus is not handed back after a dialog.
- Ending the session while a dialog is open does not save the work list and close.

All of this should behave correctly and stay covered by tests.

At present the Setting and About menu actions connect directly to a lambda that calls handle and opens the dialog. So QAction::trigger, and a screen reader's press on the menu item, only returns once the modal dialog has closed. The fix on the window side is to queue these commands with Qt::QueuedConnection, so the press returns at once. That has a knock-on effect in the tests. The existing WhenModal pattern assumes the dialog is up on the very next zero-timer. In this test file I need a version that re-arms itself when no modal widget exists yet, up to a bounded number of turns (100 by default), and only then reports "no modal dialog". The other UI test file's helper needs the same retry.

The paste test triggers the pop-up's UrlPaste and SaveURL actions and then checks the result immediately. Those commands probably go through the same deferred path now. So after each trigger I pump the event loop once, letting the command run after the menu has returned. I also include QTimer, QDialog and QAccessible for the new tests.

For the memos I want two things pinned down. The first is that each of HeaderMemo and BodyMemo shows whole lines. The viewport height, less the document margin of 1 on each side, must be a nonzero multiple of lineSpacing. The second is that through QAccessible they are read-only and not editable. They should expose a text interface but no editable-text interface, and text(0, -1) should return the joined lines, or empty for BodyMemo. The pop-up menu is a separate check: it should appear among the application's accessible children only while it is shown.

The archive check box is the case where a click worked but a reader's toggle did not. The test drives the box through QAccessibleActionInterface::toggleAction three times. Each time it checks the model's UseLhaCheckBox.Checked, LhaFileEdit and Label5 against the expected state. It also checks that Label5 stays at least as wide as its text once the model's bounds are reapplied. Finally it reopens the window to confirm the state persisted.

The run's boxes should stand over the window as the model is. The window syncs from the model before any modal box comes up, and its inputless pauses keep painting. I verify this with a slow download. When the completion box appears, Abort must be hidden, Download visible and the status empty. A wrapped message pump counts status texts and checks that the status label's accessible Name equals what it shows. When the status is empty, the Name should fall back to 状態, and the Description is always 状態. The pending label should read 残り 1 件 after one item is added.

Termination is the riskiest edge. A SIGTERM raised while a dialog, an About box, the directory form, the paste question or the paste input box is open must cancel that modal as Escape would. The command must then return and the window must close. The saved ini must still start with TPF0. For the question box, the ini must also contain the URL pasted before the question. The injected answerer decides whether the OK/Cancel input box is shown or answered with cancel unseen. Each case removes the ini first so results do not leak between cases.

Last is keyboard focus. F10 from the address field must move focus to the menu bar with an active action. Opening and accepting About must then hand focus back to the address field once the window is reactivated. This relies on the window remembering the last non-menu-bar focus widget.